Restyling a widget costs time in proportion to the whole style sheet. Every rule is tried against every widget, and every extra selector part is checked too, even when the rule names an id, class or element the widget does not have. With sheets of many thousands of rules, a hover or class change becomes slow. Styling should only cost as much as the rules that could actually apply to the widget. The result must stay exactly the same, including the rule that wins when several rules match.

Today `ApplyOwnStyle` loops over every `shared::css::Class` in the sheet and calls `MatchStyleClass` on each one. For every rule with more than one part, it also pushes one `bool` per non-first part into `matches`, from `PartMatches`. That is a full scan of the sheet for every widget that is restyled. `matches` is a dense bit record that runs parallel to all the ancestor parts in the sheet.

My plan is to build an index once per sheet that files rules by the id, classes and element name they require. I will fetch it through `StyleRules::Of(found)`. Then I ask it only for the rules filed under this widget's `id`, `classes` and `GetClassName()`. The candidates must come back in sheet order, because the later rule has to keep winning.

The ancestor parts get the same treatment. `matches` becomes a sparse list of the orders of the parts that match. When the sheet has any ancestor parts, I append `AncestorPartCount()` to the end, probably so the record stays tied to the sheet's size. I need to check that whatever compares `matches` still reads it correctly with the new element type.

I am choosing an index over caching results per widget because the scan itself is the cost, and an index is shared by every widget that uses the sheet.

Rules with no id, class or element key must still reach every widget. In the same function, I clear `selectors_marked` and decrement `selector_marks`, so that cells held back by `MarkSelectorsDirty` are released once the application has run.

Tests should pin down three things. The computed style must match the old full scan, including the cascade order between class, id and element rules. Descendant selectors must keep matching through ancestors. The selector mark count must return to zero after a restyle and after a widget is destroyed while marked.